The tuning window test claims that nothing is stored until the user asks, but it cannot catch a store the window starts on its own. Such a store would run on a worker and could finish after the write count is read. The test should prove that no store happens before the user clicks Store.

Right now the test waits for tuningFinished and checks the margins. It then checks at once that WritesTo(b.Vd(), 90) is zero, and only after that creates the QSignalSpy on storeFinished. If the window started a store by itself when tuning finished, that store would run on a worker thread. The write count could still be zero when read, and the spy, created later, would never see the early storeFinished. So the check "nothing stored until asked" passes whether or not there is an unrequested store.

I move the storeFinished spy up beside the tuningFinished spy, before the start click, so it records every storeFinished from the start. Before reading the write count I assert that stored.wait(2000) returns false. Any store the window started itself would finish within that window and trip the test. Then I click Store and reuse the same spy. It has stayed empty, so waiting for it and reading stored.front() still refers to the requested store. The 2 s is a bound I choose for how long a self-started store takes. I note that in the comment rather than sleeping blindly.